Tickets printed with ink spread, where the bars come out wider and the spaces narrower, fail on the narrow/wide symbologies. The start and stop characters are not recognised once the spread pushes narrow and wide widths across the threshold, so the line is never decoded. These symbols should read when the printed widths miss but the widths with the spread taken off match. Codabar must not gain wrong reads this way. Also, a reader that finds its symbol the wrong way round, as the EAN/UPC readers can, should have it re-read reversed once by the line decoder.

Today `pattern_key` builds one key per pattern from the widths exactly as printed: `width_sum_key` for the WidthSum family, `narrow_wide_key` otherwise. `match` walks the start/stop list, reuses the key while element and unit counts stay the same, and returns the first pattern whose forward or reversed value equals it. With ink spread every bar is wider than it should be, so a narrow bar can be classed as wide, or a wide space as narrow. The key then matches nothing and the symbol is lost at its guard before any reader sees it.

I want `pattern_key` to take an ink argument and `narrow_wide_key` to accept it. `match` runs its whole loop twice, first as printed and then compensated. Because the printed pass runs first and returns on the first hit, any pattern that already matches keeps its present reading, and the compensated reading is only a fallback. The element/unit key cache has to reset for each pass, so I keep it inside the ink loop. For WidthSum the compensated pass returns nullopt straight away: the key is built from sums of neighbouring widths, and spread adds to a bar what it takes from the space next to it, so a second key would just repeat the first.

Codabar is the exception. It has no check character, and its letters carry three wide elements where most characters carry two. A compensated reading can therefore turn one valid character into another valid character and nothing catches it. So `pattern_key` refuses the compensated key when the symbology number is `kCodabar`, and the Codabar reader keeps reading as printed. For the other narrow/wide readers, a helper that tries both inks and refuses when they give two different characters seems right, since those symbologies have no check to choose between them either.

I leave `try_list` printed-only on purpose. It runs over many candidate runs during the search, and a second key on each would cost more than it finds. The symbol's own `match` is where both readings are tried, and I'll say so in a comment in `try_list`.

The reversal change rides along. Today `decode_line` sets `symbol.first` and `symbol.last`, calls `symbol.reverse()` when reading backwards, and treats the reader's bool as the result. The UPC-E reader then reverses the runs again by itself when its first attempt finds no parity. That works only because the EAN guards read the same both ways. I'd rather the reader receive a cursor over the symbol in reading direction and answer Read, Rejected or TryReversed. The line decoder then reverses the span with `reverse_runs` on first and end, resets `decoded` with the symbology number set again, and calls the reader exactly once more. Any outcome other than Read on that second call moves on to the next candidate, so a reader cannot cause a loop. Every reader has to move to the `SymbolCursor` signature and `ReadOutcome` return. The per-symbology constants also have to come from one table instead of each `make_` function.

Tests should pin down several things. A Code 39 ticket whose bars are widened enough that the printed start/stop key fails is now found. A clean ticket gives the same start pattern as before, showing the printed pass wins. A Codabar ticket with the same spread is still not read through a compensated key. A UPC-E symbol scanned in the direction that first gives no parity is read through the TryReversed path with the correct text. And a reader that answers TryReversed twice ends with no result.